The table builder always draws its texts in a 16-pixel Arial font. That is too large when a table sits in a small place, such as a window's panel, where the texts crowd the frames. Such tables need a smaller text size, and existing tables should keep looking exactly as they do now.

Today Build makes two fonts, plain and bold, both Arial at a fixed 16 pixels via PixelFont. The frame heights come from the rows' needs, and TextHeight takes a font, so the measured heights should follow whatever font is used. The only thing stopping a compact table is that hard-coded 16. I'll add a trailing parameter for the text size in pixels, defaulting to 16, and use it for both fonts. A default keeps every current caller compiling and unchanged, so I don't have to edit call sites that are happy as they are. I'm choosing this over a separate builder or a global setting because the size is a property of each table's placement.

The header comment should say that a table in a small place may ask for smaller texts. Callers in panels then pass a smaller value; which ones, and what size, still needs a look. I'm not passing widths through, so Padding stays fixed, and very small sizes just give shorter rows. A test should check that the default gives the same area as before, and that a smaller size gives frames no taller than that.